If a plug-in throws an exception while the host asks whether it can open a file, the exception should not escape or bring down the host. Such a plug-in should be treated as not recognising the file, so another plug-in can still handle it or the host can report no handler.

PluginHost::OpenFile goes through the installed plug-ins and picks one for the file. The existing test already covers several outcomes: a plug-in that refuses, one whose Open returns no handle, one missing an export that is skipped, and one that succeeds. It does not cover a plug-in whose entry points throw. I think an exception raised inside the plug-in call would probably unwind straight through the selection loop. I want the host to catch it where it calls the plug-in and count it as "not my file", the same way it treats no handle or a missing export. That is better than letting callers deal with it, because one faulty plug-in should not stop the others from being tried.

To test this, I'm adding an fx_throws fixture plug-in that throws for files ending in .thr. I also need to build it alongside the other fixtures. The test case for song.thr should expect 0 with no success flag and an empty message. That pins down that a throwing plug-in is quietly passed over and that its exception does not show up as an error.